Album gain is wrong today: fastencc measures each file alone and reports only the integrated loudness, true peak and length, so several tracks can't be combined into the loudness of the whole album. The album gain should match what a meter finds on the joined tracks, gate included, so a quiet track doesn't skew it.

Right now LoudnessMeter::result collects the mean squares of the 400 ms blocks above the -70 LUFS absolute gate, works out the integrated loudness from them, and throws them away. fastencc prints only loudnessLine. The relative gate for an album sits 10 LU under the loudness of every track's blocks together. Averaging per-track LUFS can't reproduce that, because a quiet track's blocks may fall under the album's gate even though they passed its own. So each measurement has to carry its blocks. I'll histogram them in 0.1 LU bins from -70 into a std::map<int, uint32_t> on Loudness. That stays compact and mergeable across files. Bins are clamped at 900, and a silent file has an empty map.

I'll add blocksLine, which prints "loudness-blocks BIN:COUNT,...", and both printing paths will emit it before the loudness line. The consumer that parses fastencc output probably needs updating to read and merge these lines. The test joins the album tracks with sox and checks that REPLAYGAIN_ALBUM_GAIN matches the joined loudness within 0.2 dB. With levelling on, the joined album should sit at the target.